When a dialog file sets a raster in its dialog block (for example `.xraster 8; .yraster 16;`), the designer should treat every `.xleft`, `.ytop`, `.width` and `.height` as a count of character cells. That should hold for a top-level window, for a groupbox inside it, and for a control inside the groupbox. Objects should land on those cells in pixels, relative to their parent, and reading their geometry back should give the original unit values. Today this is not pinned down for nested objects, so a file can open with its layout out of place or report the wrong numbers.

The dialog block's raster has to scale every position and size, at every nesting level. From the loader side, each container should count in units and take the dialog block's raster. That includes containers created before the block appears and the class defaults such as the window and groupbox templates. A plain pushbutton keeps no raster of its own. So a control's pixels come from the raster of the container it sits in. Whether the pixel rectangle on the model matches depends on that raster reaching the model correctly. It also depends on the model converting units to pixels relative to the parent, not to the window. I still need to check how the model builds `Rect()` from the properties and how `GetGeometry` converts back.

The model's geometry is only taken from the properties once a view is open on the anchor. So the test has to open an anchor view on the window before it checks anything. Otherwise it would only see whatever the object held before layout. I'll write the file with the dialog block first and nest three levels: window W, groupbox G, statictext L. For each level I'll give both the expected pixel rectangle and the expected units. With an 8 by 16 raster, W at 4,2 sized 40 by 12 should be 32,32 to 352,224. G at 2,3 sized 20 by 5 inside it should be 16,48 to 176,128. L at 1,1 sized 6 by 1 should be 8,16 to 56,32.

Using different x and y raster values catches a swapped axis. Nesting catches a raster applied only at the top level, and catches coordinates that accumulate to window-relative instead of staying parent-relative. Checking `GetGeometry` as well catches a conversion that works in one direction only. A case with the dialog block after the windows, and a file with no block at all, are covered on the loader side. Here one ordered case is enough to pin the model's arithmetic, with a scoped trace per object path so a failure names the level.